Sending a file to a device runs as one long blocking loop that pumps the event loop from inside itself now and then. That makes the window sluggish, and it lets things happen in the middle of a send, such as closing the application or a device going away, while the send still holds the slot and file on its stack. A send should instead run alongside the normal event loop. The device windows and file commands should stay unavailable until it ends. Cancel and exit should still work cleanly, and the same error messages should appear when a send stalls, fails to read, or loses its device.

Today `TMainForm::SendFile` calls the free function `::SendFile`, which loops over the file in 256-byte chunks and only returns when the send is over. To keep the slots' polls alive it gets a `TSendHooks` with a `Waiting` hook and a `Progress` hook. Both end up calling `QCoreApplication::processEvents`, with user input excluded until the progress dialog appears after 500 ms. When a write accepts nothing, the loop pauses and retries until the stall limit, which is probably where the `<thread>` include comes in. So the window is live only in bursts, and every burst is a nested event loop inside a stack frame holding a `TDeviceSlot&`, a raw `FILE*` and local lambdas.

The nested loop is the root problem. A close of the main window can arrive inside it. `closeEvent` sets `FExiting`, closes every window and calls `FSlots->CloseAll()`, all while the send frame below still refers to the slot. The code copes by polling `FExiting` in the progress hook and returning early, which is fragile. The `Lost` message also reads `slot->Name()` after the device has gone away. Rather than patching more checks into the loop, I want the send to become an object that advances one step at a time from the event loop. That is the `TFileSend` QObject with a single-shot `QTimer`. It emits `Progress` after each whole chunk and `Finished` once, owns the file through `TFilePtr`, and watches the slot through a `QPointer`. A write that takes nothing is simply retried on the timer every 10 ms until the stall limit passes, so nothing sleeps.

The form then holds `FSend`, an owned `FSendProgress` dialog, and `FSendClock` and `FSendShown` for throttling. `SendFile` refuses to start a second send, builds the object, and wires `Progress` to `ShowSendProgress`. It wires `Finished` to a lambda that captures the slot as a `QPointer`, so the device name is read only if the slot still exists. Without the old input filter, I disable the MDI area so no key or click reaches a device window. `UpdateActions` treats the current slot as absent while sending and also disables close-window. A public `Sending()` lets other code ask, though whoever needs it still needs a look. The dialog keeps its 500 ms delay and its 30 ms repaint throttle, with the final value always shown. Its `canceled` signal goes straight to `TFileSend::Cancel`, which ends the send after the chunk under way.

`EndSend` runs from inside the `Finished` emission, so it must copy `Sent()`, `Total()` and `StallLimit()` first. Then it calls `deleteLater` rather than delete, resets the dialog, re-enables the MDI area and refreshes the actions before showing any error box. The three messages keep their wording; only their sources change. On exit, `closeEvent` deletes the send outright, which closes its file, and drops the dialog before closing windows and slots. No message appears in that case. `<QElapsedTimer>` moves to the header with the new members.

Edge cases to keep in mind: an empty file must still finish with `Done`, and the progress guard must not divide by zero when the total is 0. The slot can be closed mid-send, which should end the send as `Lost`. A cancel that arrives between chunks must not emit `Finished` twice.

The tests need to drive a real `QEventLoop` until `Finished`. The existing cases should still pin down the chunk sizes offered, short writes resent with the remainder, and zero-byte writes retried. The old `Polls` count has no meaning without a `Waiting` hook, so it goes. A cancel threshold in the helper lets a test check that cancelling stops at a chunk boundary, and every progress report should carry the right total.